When the process runs under a tight address-space limit, an image plugin that cannot be mapped ends the run as out of memory straight away. This happens even though the heap still holds a reserve that could be given back to make room. The resulting message also says the run "needed more" without giving any amount.

Wanted:
- The run ends as out of memory only when the plugin still cannot be mapped after that reserve is freed.
- The message states how much more was needed.

Today `loadImagePlugins` walks every file in each `imageformats` folder and loads it with a `QPluginLoader`. If the error string mentions "failed to map segment" or "Cannot allocate memory", it calls `endOutOfMemory(0)`. That has two faults. First, the heap reserve that the process keeps is never given back before we give up, so a limit that would leave enough room once the reserve is freed still ends the run. Second, the zero amount produces a message with no figure for what was needed. The bad-input test's regex currently tolerates a missing amount, and I want it to require one. I also want it to probe more limits (130, 135 and 145 MB), where this edge probably shows up.

I'll pull the load-and-classify step into a small helper that builds its own `QPluginLoader` on each call. Reusing one loader for the retry would not work: Qt remembers a failed load for as long as a loader of that file lives, so a second `load()` would just repeat the old failure. The flow becomes:
- If the first try fails for want of space, call `releaseHeapPad()` from `base/heap_tuning.h`.
- If that gives something back, try again with a fresh loader.
- If nothing could be released, or the retry also fails, end out of memory.

For the amount, the plugin file's size is the honest estimate of the mapping. I clamp it to at least 1 so an empty or unreadable file never falls back to the zero that produced the amountless message. The test should pin down that every out-of-memory run now names a number.